When MusicBrainz supplies a disc's front cover, its bytes are saved as jaquette.jpg exactly as they arrive, so a PNG, possibly with transparency, ends up in a file named .jpg. A cover that cannot be written throws and aborts the scan. The archive's cover should become a proper JPEG, written like a dropped picture. A write failure should be logged while the scan continues.

Today RecupererJaquetteMusicBrainz writes the raw bytes with an ofstream and throws if the flush fails. It then asks the window to load the file through AfficherJaquette and deletes the file when Qt cannot decode it. The drop path is different: traiter_depot_image goes through DecoderImage and EcrireJaquette, which converts non-JPEG to JPEG over white and replaces the file whole through QSaveFile. So there are two writers of the same file with different rules. I am removing AfficherJaquette and adding PoserJaquette to the view. It decodes the bytes, writes them with EcrireJaquette, shows the result, and returns kPosee, kIllisible or kNonEcrite. That gives one writer, and a failed decode no longer leaves a file that has to be removed.

EcrireJaquette now returns false instead of throwing. A non-readable picture logs kCoverRefusedMessage. A failed write logs kCoverNotWrittenMessage followed by the path, and the scan goes on. The drop path keeps its failure fatal, so traiter_depot_image throws with the same message. A test should check two things. First, a transparent PNG from the archive lands as a decodable JPEG of the same size. Second, when a folder sits in jaquette.jpg's place, the log gets the message and the catalogue search still runs.